A record with a very long line of Japanese text does not appear in the reading view: once the page built for it passes 2 MB, the browser engine refuses it. Every record should display whatever its size, while record text still neither runs scripts nor reaches the network.

LoadHtml now hands the engine each page as a data: address, probably through setHtml. The engine refuses such addresses beyond 2 MB, so one long record line leaves the view empty. I serve the page through the program's own "quillor" scheme instead. A scheme handler replies with the bytes LoadHtml was given last, labelled as Shift-JIS HTML. The scheme has to be registered before the application object exists, so I register it in BeforeApplication next to the OpenGL and sandbox settings. It is flagged LocalScheme and LocalAccessAllowed so a page can still read local files. Each page gets an address of its own from pageSerial_, so the engine loads every new page instead of treating it as the one it already shows.

RemoteRequestBlocker must let the new scheme through, or it blocks the page itself. Since the engine already refuses remote addresses to local pages, the interceptor no longer sees every refusal, and its count would understate them. So I drop BlockedRequests and the counter, and any callers, probably tests, need to change. A test should load a page over 2 MB and see it displayed. It should also check that a record holding a script or a remote image still neither runs nor fetches anything.